The updater's string and image ids are scattered as bare numbers and as loose constants in the language header, such as kReceivedOfText and kInstallingText. The same ids appear again as raw literals in tests and the gallery. They should live in one shared catalogue of ids and language blocks that every user of the skin table refers to. Then a typo or a renumbering can't quietly load the wrong text.

The progress view builds its line from the skin table as base_ plus a text id. The id is kReceivedText when the size is unknown, kReceivedOfText while an archive of known size arrives, and kInstallingText during installation. These constants are declared in the language header alongside ChooseLanguageBase, UpdaterText and the comment listing block numbers (Traditional Chinese 200, German 400, and so on). The tests repeat those block numbers as literals and keep their own list of ids to check that every block holds every text. The gallery hard-codes image and string numbers like 135, 157 and 53. The ids belong with the resources rather than the language logic, so I'm moving them into a resources/UpdaterStringIds.h header, under an UpdaterString namespace with kReceived, kReceivedOf, kInstalling and the block constants. The language header includes it, so this file probably keeps compiling through its existing includes, but that needs a look.

Here I only rename the three lookups; the arithmetic, the tenths clamping and the permille logic stay as they are. The values must not shift. The catalogue has to keep the same numbers the constants had (120, 121, 122 and so on), or every language would show the wrong line. The test should iterate the catalogue's full block and id lists, checking that each string is non-empty. It should also check that the German block's newer-version text differs from the English one, and that the title in block 0 stays "Norvale Discovery Auto-Update Progress".